Once Zelvo registers its file type on a Linux desktop, I want to be sure it does not take over files that merely have names ending in ".0". A shared library such as libx.so.0 must still be seen as a shared library, and a plain text note called notes.0 must still be text. The first part of a split, however, should be recognised as Zelvo's own type whatever it is called, even with no extension. Zelvo should also be the default handler for that type, both for xdg-mime and gio. A wrong match would send system libraries or users' files to Zelvo.

The existing desktop-integration tests check what RegisterFileType writes into the XDG folders: the default-applications list next to the gedit entry, and leaving a foreign zelvo.desktop alone. None of them asks the desktop's own tools what type a real file gets afterwards. A MIME package that leans on a name pattern for ".0" would probably match shared-library sonames and any file named like that, so what gets installed needs a look. The sure test is gio's answer on actual files, not my reading of the XML.

I am writing a data-driven test where each row pairs a file name, its kind of content, and the content type gio should report. There are four rows. The first copies the running test binary under libx.so.0, which gives a real ELF library that should stay application/x-sharedlib. The second is a short Spanish text in notes.0, which should stay text/plain. The third is a part-0 header under anything.0, and the fourth is the same header under "copia de seguridad", with no extension at all. The last two must both give the part-0 type, which shows that recognition rests on content and not on the name. For the part-0 body I write a fixed 45-byte header followed by some digits, enough for a content match.

The test depends on update-mime-database, update-desktop-database, gio and xdg-mime, so it skips when any of them is missing instead of failing. Gio lists only handlers whose program exists, so I put a recorder script at bin/zelvo in the temp folder and register that path. I build the XDG folders from the environment, as the neighbouring tests do.

Beyond the content type, the test also checks the handler. xdg-mime query default for the part-0 type must print exactly the desktop file name. The first line of gio mime for that type must end with it. This means Zelvo is the default handler, not just one of several listed. If the MIME package's rules are wrong, this test is where the fix to the package gets pinned down.